When a backing file is playing from a song step and the output underruns, the file falls behind the song. If the user then pauses, the player keeps the file at a position computed from where playback last was, so the frames the underrun held back are never made up. On resume the file is out of step with the song by the underrun. The held position should be counted from the step the play began on, so that resuming lands the file back in sync with the song.

Today a play started with StartOnStep and then paused keeps the file where the song's next step falls, measured from the last frame actually played. The test pins that: after eight renders it reads held from CurrentSample, the next step is 1000 frames after the last frame played, and on resume the first non-silent frame must equal held + 1000 and continue consecutively. That works only if the file and song never drift. When the output runs dry partway, the song clock moves on while the file doesn't, so the file lags the song. Counting from the last played frame bakes that lag in for good. I want the pause position derived from the step the play began on plus the song time elapsed to the next step, so the underrun is absorbed on resume.

The player code that computes the held position needs to use the starting step and the song's clock instead of the file's own progress; that lives elsewhere and I still need to check how it records the start step. For the test, I simulate the underrun by advancing the rig's frame counter by 500 after the fourth render, leaving the file 500 frames behind the song. Then the resumed output must start at held + 1500 and stay consecutive from there. The comment above the test should say the position is counted from the step the play began on so an underrun is made good.